The loop that builds the adaptive safety input has grown into a single block with three inline branches per demand mode, early continues, and a hand-written merge of declared and estimated needs. It is hard to read and hard to check against the documented rules. Please restructure it so the per-agent rule for each mode reads as one clear unit, while keeping the produced input exactly as it is today. It should also stop copying each agent's estimate map when it is moved into the result. The safety check's answers must not change.

Today `build_adaptive_safety_input` fetches all estimates once and then walks `agents_`. For every agent it records the current allocation and asks the estimator for the demand mode. In Static mode it takes `agent.max_needs()` as the max need and does not raise it to holdings. In Adaptive mode it skips the agent entirely when there is no estimate and nothing held. Otherwise it starts from the estimate, or from an empty map when there is none, raises that to holdings, and stores it. Everything else, meaning Hybrid and any value outside the enumeration, starts from the declared maxima. For each estimated type it lowers the declared value to the estimate, or inserts the estimate when that type was not declared. Then it raises the result to holdings. All of this sits inline with `continue` statements, so a reader has to track control flow to see which branch owns which rule.

My plan is to move the per-agent decision into a free helper in the anonymous namespace. It takes the mode, the agent and a pointer to the agent's estimate, which may be null, and returns an optional max need. An empty optional then means "no entry". That states the Adaptive skip explicitly instead of through a `continue`, and the loop body shrinks to the allocation, the lookup, one call, and a conditional store. I also want the declared-versus-estimated merge as its own small function. A single `try_emplace` covers both the insert and the lower-with-`std::min` cases, and a name makes the Hybrid rule obvious. I considered a member function, but the helper needs nothing from `ResourceManager` beyond the agent, so a namespace-local function keeps it out of the header.

Passing a mutable pointer lets the Adaptive branch move the estimate instead of copying it. That means `estimates` can no longer be const. This is fine because the map is a local, and each agent id is looked up exactly once. The Hybrid branch reads the estimate only through a const reference. The declared map is taken by value and moved in, so its copy costs the same as before.

The edge cases I have to preserve exactly are these. Static must still skip `raise_to_holdings`. An Adaptive agent with holdings but no estimate must still get an entry equal to its holdings. An Adaptive agent with neither an estimate nor holdings must still get no `max_need` entry while keeping its allocation entry. An unknown mode value must still fall into the Hybrid path, so the helper tests for Static and Adaptive explicitly and leaves everything else to the final branch. `input.allocation[id]` is still written for every agent, before the mode logic runs.

Tests should pin down the output for each of these cases. They should cover Static with holdings above the declared maximum, left unraised. They should cover Adaptive with and without estimates and holdings, and Hybrid where the estimate is below, above or absent for a declared type, or covers an undeclared type. They should also check that the result is raised to holdings. Any existing tests of the adaptive safety path should keep passing unchanged.